The benchmark's mode table renders each plug-in's main modes, but only with the picture on the source clip. Some plug-ins change behaviour a lot when an extra input clip is connected. The box blur has an "offset layer" input, for example, and today its cost with that layer fed is never measured. I want the box blur's normal and abberative modes benchmarked, plus an extra row that renders the normal mode with the picture also on the offset layer, labelled "normal + offset layer". If the plug-in has no such clip, that row should show as a failure, not vanish.

Right now each entry in mode_table gives a plug-in, its choice parameter and the option labels. mode_cases turns each label into a Case with a mode label and a choice index, where index == def means the default, and run_render resets the parameter, sets the choice and calls instance_changed. Only the source image is fed. Nothing lets a mode be paired with an extra input clip, so box_blur_fx's offset layer path can't be benchmarked.

I'll extend ModeSet with an optional layer clip name and the subset of labels that should also get a layered row. I'll give existing entries explicit nullptr and {} so every aggregate initialiser stays uniform. Case gets a layer string, empty meaning none. I could have added "+ layer" as a pseudo-label in the labels list, but that would mix two meanings in one list and break the index-to-choice mapping. A separate layer_labels list keeps choice indices intact. In mode_cases, after pushing the plain row, I check whether the label is in layer_labels. If fx.find_clip can't find the clip, I push a copy of the fail case with an error naming the clip and continue. Otherwise I copy the case, relabel it, set its layer, and keep choice as -1 when the option is the default, so the same default path is used.

In run_render, whenever a ModeSet has a layer, the clip must be set explicitly for every case of that plug-in, not just the layered one. Otherwise a previously connected layer, or whatever the clip's initial state is, could leak into plain rows. So for the layered case I write the picture into layer.set_image with the case's size and depth. For all other cases I call set_connected(false). Either way I notify with instance_changed(m.layer, kOfxTypeClip) so the plug-in re-reads clip state. One thing to check is that fx.clip(m.layer) doesn't fail on plain rows when the clip is missing. The missing-clip case only produces a fail row for the layered label, and plain rows still reach this code. Worth a look.

A test should pin down several things. box_blur_fx should produce rows "normal", "abberative" and "normal + offset layer". The layered row should carry the default choice as -1 when normal is the default. A plug-in lacking the clip should yield a failure row with the "no input clip" message. Plain rows should render with the layer disconnected.